When the login screen opens the system database, it accepts any file whose tables carry the expected names, even if their definitions differ from the program's own. Examples are a key that replaces rows, a changed default, or a virtual table under one of our names. Such a file should be refused like a damaged one. The operator should see the damaged-database message and no operator names, and the file should be left byte-for-byte untouched with no journal or WAL files beside it.

As far as I can tell, opening a database today checks that the file reads, passes SQLite's own checks, and has no objects outside the program's schema. A table or index redefined under its own name slips through, because that check probably looks at names rather than definitions. For the system database that means the login screen would open the file, list operators from it, and could write to it. The shared fix belongs in the database open path, in SqliteDb, and covers meeting files, the system database, received backups and the last meeting reopened at start-up. Comparing whole definitions there, rather than adding special cases in each caller, keeps every entry point consistent.

For the login screen, I want a test that runs over every case in SystemSchemaChanges. The test closes the system connection once, then each run restores a pristine copy and applies one ChangeSchema. It then builds the combo box through cboName. It expects the first box to begin with "数据库文件已损坏：", the combo box to be empty, and gAdoConnSys to not be open. The file bytes must be unchanged, and no "-wal", "-shm" or "-journal" file may exist beside it. Comparing raw bytes is the point: the refusal has to happen before SQLite writes anything, including a journal-mode switch.

The pristine copy has to be restored before each case, so that one change never leaks into the next. The frmLogin instance also has to be deleted after each case, so the next one builds afresh. Related meeting-file tests shift as well. Dropping ry_seat now fails up front at "打开会议文件" rather than later when reading the delegates, and that file must stay unwritten too.